Several schedule-file test fixtures each declare the same two members: a temporary folder and a schedule file inside it named sorahemi.ini. These include the parameterized damaged-file and hostile-text suites, the plain schedule file test, and the stored-entries helper. The duplication makes the setup easy to let drift between suites. I want one shared "schedule file in a fresh folder" setup that every suite uses, including the parameterized ones.

Right now DamagedFile and HostileText derive from TestWithParam and each declares a TempFolder plus a ScheduleFile on folder / "sorahemi.ini". ScheduleFileTest repeats the same pair, and StoredEntriesTest in the stored-entries header declares them too. The obstacle to one shared fixture class is that the parameterized suites need TestWithParam as their base while the others need plain Test. So I'll make the shared fixture a class template whose base defaults to ::testing::Test, holding folder and file. StoredEntriesTest then derives from it and keeps only store(). I'm moving that header to a more general name, fixtures.h, so that suites that never store entries can include it. This is why the includes of temp_folder.h and stored_entries.h become fixtures.h.

ScheduleFileTest keeps its ini path by reading file.path(), so its tests don't change. Member order matters: folder must be built before file. Keeping both in the template, in that order, preserves the current behaviour, and the file is still not created on disk. The existing tests should pass unchanged. A missing-file test confirming that nothing is created pins this down.